Two faults show up when talking to a printer. First, when a print takes a while, the printer can pause partway through its answer while the labels come out, and the exchange gives up as if the printer had stopped answering, even though the time allowed for printing has not run out. Second, a device that never stops sending, such as a wrong device or a port at the wrong speed, is only stopped by the answer time limit, and on a fast link that lets the program's memory fill up first. Pauses during a print should be tolerated for as long as printing may take. An answer far larger than any printer could hold should be cut off with a clear error that suggests checking the device and the port speed.

Today ReadAnswer sets the read timeout for each character to the short grace after the prompt, the question-quiet time after a question, `first` when that is positive, and otherwise `quiet_ms`. SendPrint already works out an allowance for how long printing takes. It passes that allowance to Send as the first-character wait and as the deadline, but once the answer has started, the gaps between characters fall back to `quiet_ms`. A printer that echoes the command, prints for a few seconds and only then sends its prompt is treated as silent. I want the printer's patience to last for the whole print answer. I will keep it in a member, `patience_ms_`, which SendPrint sets to the allowance, and take the largest of `first`, the patience and `quiet_ms` as the wait. Using the largest value means an explicit first wait is never shortened. The prompted and asked branches stay as they are, so the end of an answer is still noticed quickly. The member must go back to zero even when Send throws, or later commands would inherit a long wait, so a small scope guard resets it.

The flood problem comes from the only bounds being time-based: KeptSending fires once the deadline passes. A fast peer can pour out megabytes well before then. A fixed byte ceiling of 4 MiB is more than a printer's whole memory of forms and graphics, so no real answer reaches it. It goes in the header as `kMaxAnswerBytes`, and a new `SentTooMuch` throws ENoAnswer naming the limit in MiB and pointing at the device and the port speed.

The check belongs in ReadAnswer after each appended character and after the prompt test, so a complete answer is never refused. It also belongs in Drain, which has the same endless-loop shape. In Drain I restore `quiet_ms` before throwing, the way its KeptSending path does. Because the test is a strict greater-than after appending, the buffer holds at most the limit plus one byte. ImportFile gets its own check against the same `kMaxAnswerBytes` ceiling, with an import-specific message.

A test should script a port that repeats forever, set MaxAnswerTime to an hour so only the byte limit can stop it, and check that the error text says "more than 4 MiB" and that Answer stays within the limit plus one. Separate print tests with a slow virtual printer should confirm that a pause mid-answer no longer fails the batch.